The infoblock tests are getting hard to read and maintain. Small helpers such as reading a key's text, getting a block's written form and building CRLF-joined text are copied into several test files. Slot states are checked one key at a time, so a slot that becomes Valid or Changed when it should stay unset goes unnoticed. The copy-constructor and assignment checks repeat the same expectations twice. The tests should share one set of helpers and check a block's whole slot state in one readable assertion. They should also check copy and assignment against the same expectations, while keeping every current behaviour covered.

This file has its own anonymous-namespace helpers. `textOf` fills a string pre-seeded with "<untouched>" through `getText`, and `written` writes a copy of the block. The write/read test file has another `textOf` and a `crlfLines`. The randomized test file builds `slotText` by merging into a fresh block, erasing every other key twice, writing, and searching the text for the key's line. That is three places that own the same small ideas, and each one can drift. I want a single test-support header that all three include, with the helpers in their own namespace. The randomized test's `slotText` then becomes a thin wrapper over a shared written-value lookup that reports "<absent>" for a missing line.

The bigger problem is how states are asserted. `EraseMarkAcceptAndClear` and the merge test call `getState` on a handful of keys after each step. Those checks only prove something about the keys they name. If `markAllChanged` or `merge` also touched some unrelated slot, nothing would fail. The `clear` check loops over all keys, but the other steps do not. So I want one helper that renders the whole block's state as a string. It lists each given slot in key-table order as "section/key:V" or "section/key:C", separated by spaces, and leaves unset slots out. A fully unset block then reads as "", and every step is one `EXPECT_EQ` against a complete picture. A string also gives a readable failure message that shows the whole state, where a table of expected enums per key would bury the mismatch.

A few edge cases need to stay visible in the new form. Erasing a given value turns it into a Changed empty value, so "device/name:C" stays in the string. Erasing it a second time, or erasing a slot that was never set like the waveform name, leaves it unset, so it drops out. After `markAllChanged` only the given slots turn to C, and unset ones stay absent. After `clear` the string is empty, and setting the old port value again shows "device/port:C". For merge, the expected line must state the whole outcome. Values equal to the target's are V and different ones are C. The waveform name, unset in the source, keeps its earlier C. Given-but-empty slots such as device/partnr and waveform/comment compare equal to an empty stored value, so they are V. I'll move the explanatory comments into one short note above that assertion.

The copy test checked `copy` with per-key states equal to the source, the device name, the version index, both registers, an empty set register and identical written output. It then checked `assigned` with a shorter list: three per-key states, the version index, both registers, an empty set register and identical written output. I'll build both objects first and run one loop over the two pointers, with a `SCOPED_TRACE` naming which one failed. I keep the per-key `getState` comparison against `source` there rather than a fixed state string, because the point is equality with the source. The assigned object's earlier waveform name, limits mapping and limits version must vanish, and that comparison covers it. Moving the copy checks after the assignment setup is harmless, since `source` is not modified in between.

Elsewhere, the write tests and the randomized tests switch to the shared header and `using namespace infotest`, and drop their local copies. The header must provide `textOf`, `written`, `crlfLines`, the state summary and the written-value lookup. Its `textOf` must keep the "<untouched>" seed so that "" still means an explicitly empty value.

The tests should pin down four things. Unset slots never appear in the summary. Key order follows the key table, not the order in which keys were set. Erase, mark, accept and clear produce exactly the listed states. Copy and assignment are indistinguishable from the source except for the set register, which stays empty.